Every drawing and editing interaction (circle and rectangle creation, polygon rubber band, polygon vertex drags) repeats the same snap-and-clamp of the mouse point into the picture, and the same teardown of feedback and status panes. These copies should be consolidated so the interactions behave identically and stay consistent.

Today CircleCreation::begin, FrameDrag::create and PolygonDrag::move each take the picture pixel under a window point, snap it with gridSnap(), and clamp both coordinates to imageBounds() so a point may land on the far right or bottom edge. PolygonRubberBand has its own private snappedAt doing exactly that. Each end() also clears the feedback painter and, when status panes exist, resets dimensions to 0,0 and the prompt to empty. If one copy drifts, for example by using a different bound, tools disagree about where a point may land.

ToolHost already owns pictureAt, gridSnap and the document, so I will put both helpers there rather than in a shared base class for interactions. Each interaction keeps repainting its own covering region after teardown, because only it knows where its feedback was drawn. PolygonRubberBand::begin can then pass the snapped point to its constructor, and its snappedAt goes away. I need to check that the constructor still seeds m_vertices and m_mouse from that first point. Tests should pin down clamping at the right and bottom edges, and that the panes are reset after any interaction ends.